A malformed database name is refused with a message built privately inside the database-opening code. Creating and dropping databases need that same refusal, and the wording can't be tested on its own. I want one shared name check that returns the client-facing message, quoting no more than 64 characters of the name.

Right now `badName` in the database code calls `isValidDatabaseName` and, on failure, writes "Bad database name \"…\"" into an error out-parameter, quoting `name.substr(0, 64)`. The project is moving from out-parameters to `kelpo::Status` and `StatusOr`: `Database::open`, `prepare`, `Server::listen`, `parseOptions` and the create and drop functions all switch. So the refusal belongs next to `isValidDatabaseName`, as a function returning a `Status`. That is better than keeping a file-local helper, which `createDatabase` and `dropDatabase` would probably have to copy; those callers still need a look. I'm also replacing the literal 63 in the validity check with `kLongestDatabaseName`, and the quote length with `kLongestQuotedName`.

The test should pin three things. A valid name like "test" passes. A name with a slash, "a/b", fails with exactly "Bad database name \"a/b\"", so short names are quoted in full. A 100-character name yields a message quoting exactly 64 characters. That last case checks the truncation bound, which is deliberately looser than the validity limit.